Our Jet SQL translation only produces SQLite-flavoured SQL. Now that databases can be reached over ODBC, queries also go to PostgreSQL. There, bracketed names, double-quoted text values and Jet #date# literals come out wrong. The translation needs to produce SQL an ANSI database reads the same way, while SQLite output stays exactly as it is.

Today TranslateJetSql turns "select top N" into a trailing limit and turns a #m/d/yyyy# literal into a quoted ISO text. It skips over anything in quotes or brackets without changing it. For SQLite that is enough, because SQLite accepts [name] and "text" and compares ISO text as a date. PostgreSQL does neither. It reads "..." as an identifier, does not know brackets, and treats '2020-01-02' as plain text unless it is typed. So I want to add an overload that takes the target database. The one-argument form forwards with the SQLite target, so existing callers and their output do not change. I am not adding a separate ANSI translator, because the tokenizing and the top-to-limit logic are shared.

For the ANSI target, the quote scanner emits an edit for each [name] and "text" part. A bracketed name becomes "name", with any inner " doubled. A "text" value has each "" collapsed to one quote and each ' doubled, then goes into single quotes. Single-quoted parts pass through untouched. Unclosed parts should be handled without running past the end of the text. In date literals, the target adds DATE, or TIMESTAMP when the time of day is not midnight. Tests should check that SQLite output is identical to before, and check each ANSI rewrite, including embedded quotes and a date given with the time 00:00:00.